When a JPEG 2000 preview is decoded at reduced resolution, the chosen level must still cover the fitted preview size across and down. An image that falls short in only one direction could be decoded one level too coarse. Confirm that this case is handled and pin it with tests.

The preview level test checks how many resolution levels can be left out while each axis still covers the fitted preview. The existing cases, such as 1200 x 300 fitting to 128 x 32, fall short on both axes at the same level, so they would also pass if only one axis were checked. I need a case where the axes part ways. A 965 x 241 image fits to 128 x 31. At three levels it becomes 121 x 31, if sizes round up. That is too narrow across but exactly enough down, so the answer must be 2.

I add this case and its transposed twin, 241 x 965, so both the width-only and height-only failure are covered. I will check that the level calculation compares each dimension on its own and rounds reduced sizes up, as these numbers assume. If it probably looks only at the longer side or at area, it has to change so a level counts only when both dimensions stay at or above the fitted size.